The method registrations guard writes with bare permission indices, such as {0, 3} for SetCardaCli. These numbers say nothing about which operator rights they check, so they are easy to get wrong and hard to review. The indices should be referred to by name, consistently across the menu modules.

Today SetCardaCli registers its authorization requirement as the literal list {0, 3}, with the message "alterar os comensais dos pontos de entrega". A reader has to know the layout of the operator permission string to see which rights those are. That string is built in OperatorPermissions from the operator's stored flags. The other menu modules do the same with {3}, {0} and {0,1,2,3,4}. I am switching them all to the named rpc::TAutorizacao enumerators through a local alias A. Position 0 becomes IncluirPrato and 3 becomes AlterarComEstDia, matching the mapping used for UpdateCache's five entries elsewhere.

The rest of the authorization tuple keeps its current values: the message, the two -1 values and the trailing true. So behaviour should not change as long as the enumerator values equal the old indices. A test should check that A::IncluirPrato is 0 and A::AlterarComEstDia is 3. It should also check that an operator lacking either right is still refused SetCardaCli. Probably the permission length constant used by OperatorPermissions should agree with the enum's count too.